The save-dialog flags in AudioExport are a bare magic number, 34818, explained only by a comment. Nobody can easily check that it means overwrite prompt, path must exist and no read-only return. Express these flags by name so the value can be verified and kept in sync with the dialog code.

Right now AudioExport::SaveDialogFlags is the literal 34818, and only the comment above it says what it stands for. I work it out as 0x8802, which is 0x2 + 0x800 + 0x8000. Those match the usual common-dialog values for overwrite prompt, path must exist and no read-only return, so the comment is correct. But a reader can't see that without doing the same arithmetic, and if the dialog layer ever changed how it reads these bits, the literal would drift without anyone noticing.

The dialog wrapper in shell/AppDlgX.h is the natural place for these names. I'll include that header and build the constant by OR-ing AppDlgX::OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN. That works only if AppDlgX declares those three as constexpr-usable integers with the standard values, and I still need to confirm that. Once the names carry the meaning, the comment can go. The expression has to stay a compile-time int, and a static_assert that it equals 34818 would pin down that nothing changes.